Clicking the website or support-mail link in the About box (and the help, website, mail and open-folder actions in the main window) does nothing visible when no program on the computer can open the address. The user should get a message saying it could not be opened, instead of silent failure.

Today TForm3's two label handlers pass the URL straight to dialogs_.OpenUrl. The dialogs comment says failures are ignored, and the desktop version discards the result of QDesktopServices::openUrl, so a missing handler leaves the click with no effect. I am extending OpenUrl to take a `failed` callback that runs, on this thread, when nothing took the address. The desktop side will run xdg-open and judge by its exit status. A plain boolean return would not work here, because the opener's answer comes back asynchronously.

Because `failed` can come after the About box has been closed or destroyed, I give TForm3 a private OpenLink that captures a QPointer to itself plus the URL. It shows the message only if the box still exists, with the box as parent. The text comes from a shared CannotOpenMessage, which shows a local file as its path. TForm1 needs the same helper for its menu items and its folder button. The test desk simulates "nothing opens" and checks each message, including the one from the About box's website label.